Text output is written entirely on the main thread, even when several threads are available. JSON items already get written on a worker while the plug-in runs. Text should do the same, and its output must stay byte-for-byte identical whatever the thread count.

Today TextStream hands back a plain TextStreamWriter, so every item is formatted and written on the calling thread, between the plug-in's own work. The JSON stream already writes items on workers when there are several threads. I want text to get the same overlap. A generic wrapper that queues finished items for one worker thread fits text and JSON equally. Giving the text writer its own threading would be the other route, and it would duplicate that logic. With only one worker, items are written in the order they were handed over. The queue is bounded, so a slow sink holds the producer back. With fewer than 2 threads the wrapper returns the stream untouched, so one-thread output is exactly today's. A failure on the worker is rethrown from End, after the worker is joined.

The writer-threads test covers json, json without charts, and html. It should also cover text, comparing the output with one thread against many on the bundled example, its analysis and a multi-split run. The file's header comment needs rewording: writers now also stream items on workers, and the runs it describes are many splits, not many tests. The stream unit test should check text with 2 and 4 threads against the whole-document writer, for a good run and for one stopped at a split.